Text that a record may or may not carry is spelled `std::optional<QString>` in many places: model structs, JSON writing, amount parsing, search keys, avatars and contact cards. I want one named, shared notion of "optional text" used consistently everywhere, with no change in behaviour.

Today `CatalogueModel` holds its name, slug, description, base and couture prices, difficulty level and tags as `std::optional<QString>`. The same spelling appears in the other models and in helpers such as `json::value`, `decimal::amountOf`, `searchKey`, `avatar::letterOf`, `typeLook` and `section_card::addContacts`. Nothing is broken, but the concept has no name, so it cannot be documented or changed in one place. I plan a small support header declaring the name as a plain alias, included wherever the type is used. A wrapper class would break the existing `!text`, `*text` and `text ? … : …` uses. An alias keeps them working and leaves overload resolution as it is, such as the `QString` and optional pair of `letterOf`.

The change is mechanical. Fields and parameters switch type, comments such as "text form, "0.00" when the answer has none" stay, and `std::optional<int>` and the list fields stay as they are. Any file that still uses `std::optional` directly should keep including `<optional>` itself and not rely on the new header. Some files probably still need a look for leftover spellings. Tests should confirm that behaviour is unchanged: `fromJson` still leaves absent fields empty, `json::value` still writes null for absent text, and `amountOf` still counts absent text as 0.